The test helper titleOnPaper renders a single picture with paintPage and measures where its ink lands. It passes an empty value for one PageGeometry field. If paintPage relies on that field, the measured placement is wrong or missing. The helper should describe a full, consistent page so the placement tests check real rendering.

titleOnPaper builds a PageGeometry from {5, 5}, {130, 130}, a factor of 10, and then two empty fields. It paints one Picture1 operation covering 0,0 to 120,120. It then looks for ink inside QRect(50, 50, 1200, 1200) and turns the result back into units by dividing by 10. The fourth field is empty. It is probably the overall paper or sheet extent. If paintPage uses that field to clip, transform or check bounds, an empty size could leave nothing visible, or shift the picture. Then inkBox would report a box that has nothing to do with the placement being tested.

I give that field {140, 140}. That is large enough to hold the 5-unit offset plus the 130-unit area, so nothing gets clipped. I leave the last field empty, because the helper does not need it. I still need to check that the QImage behind this painter is big enough for 140 units at a scale of 10. The tests that call titleOnPaper should keep comparing the measured rectangle against the expected placement, with the ink starting near the 5-unit origin.